When the tool loads its driver, it takes a module file found in the working directory, such as ./zorfldrv_mod.o, and hands it to insmod without asking where that file came from. A file that another user placed or changed, or a link pointing somewhere else, gets loaded just the same. The tool should load a module file from the working directory only when nobody but the user running it can have put it there or changed it. Each file it skips should produce a short message saying why. The tool should still try the plain module name when that remains possible.

Right now the load step probably checks only whether ./zorfldrv_mod.o or ./zorfldrv_mod exists and then runs "insmod ./zorfldrv_mod.o". It does not look at who owns the file, at its permission bits, at whether it is a link, or at the directory it sits in. So what gets loaded depends on whoever can write to that directory. Before any path-based insmod, I want a check that refuses the file in four cases: the working directory is writable by other users (a group-writable 0775 counts), the file itself is writable by others, the file is not a regular file (check with lstat so a symlink is caught rather than followed), or the file is not owned by geteuid(). Each refusal prints " not loading <path>: <reason>\n", using the reason texts the test expects.

The outcome differs by cause. If only the file is refused, the tool falls back to "insmod zorfldrv_mod", which needs no file in the directory, and it still exits 0. If the directory is untrusted, both candidate paths are refused and the name search is not run either. The tool then prints "error loading driver" and the framed "Unable to load driver" and exits 16. Skipping the name search here is probably because a bare name could still resolve against that directory, but I need to check how the existing load path resolves names. I don't want to drop the directory check in favour of per-file checks alone, because a writable directory lets a file be swapped after it has been checked.

The test plants each case in a fresh Machine, runs "/q", and pins the exit code, the exact output, and the trace. The trace must never contain "system insmod ./zorfldrv_mod.o", and must contain "system insmod zorfldrv_mod" exactly when the code is 0. The other-owner case runs only as root, because only root can chown a file away.